When a virtual keyboard takes the enter-boot command, its boot loader shows up right away. A real keyboard drops off the bus and re-enumerates a moment later. Tools that must cope with that gap cannot be tested against the simulator. The simulated keyboard should vanish at once and return as its boot loader after a delay that can be configured, with a default of 500 ms.

Today the server's Slot holds only the keyboard, plugged, generation and mode. AnnounceChanges diffs those fields against each keyboard and tells subscribers about the changes. Nothing in the server can represent "gone now, back later". I want the keyboard to report that a boot is pending. The server keeps the timing itself. When AnnounceChanges sees bootPending() flip, it records bootAt as now plus options_.bootDelayMs in the slot. A new CompleteDueBoots runs from the poll loop, finishes any boot that is due and then announces. NextTimeoutMs has to include the earliest bootAt, so poll wakes up in time. I keep the clock in the server and out of the keyboard, so the keyboard logic stays free of time.

There are edge cases. UNPLUG during the wait has to cancel the boot, so it calls Unplug unconditionally. A delay of 0 should complete on the next loop pass. The serve command needs a --boot-delay option, limited to 0 to 60000. Tests should pin three things: the keyboard is announced as gone right away, it arrives in boot mode only after the delay, and an UNPLUG in between keeps it away.